Searching resolutions goes wrong in two ways today. A backslash typed into the search box does not find a backslash in the text, because LIKE reads it as its escape character. A search word with a character the database cannot store, such as an emoji or Cyrillic, makes the whole query fail instead of matching nothing. Searching should find backslashes literally, and treat an unstorable word as matching no row, without failing the other terms.

Right now anyColumnTerms wraps the word in percent signs and passes it through SqlQuoted. SqlQuoted doubles the quote and, going by the old test, also doubles a backslash for the string literal. LIKE then applies its own escaping, so the pattern ends up treating the doubled backslash as an escaped character and not as a literal backslash. So I double backslashes once myself before quoting. LIKE sees two of them and matches one real backslash, and the literal shows four. The backslash test in likeAnyColumn_data must expect that four-fold form, next to the doubled quote. "%" and "_" stay wildcards as the header says, so only the backslash changes.

For characters outside the database charset, the query text probably cannot be sent at all, so one bad word fails the whole search. I don't try to strip or substitute those characters. No stored row can contain them, so the term can simply be "1 = 0" whenever UnmappableCp1250Chars reports anything. The check sits inside anyColumnTerms, so in LikeAllWords only the offending word's group collapses and the other words keep their groups. I'll pin this with an emoji case for LikeAnyColumn expecting " AND (1 = 0)" and a Cyrillic word in likeAllWords_data. The header comment needs both behaviours documented.